When the outbox record for a sent message is written and the message is then dropped from the saved unsent list, a crash or kill between those two steps can leave the message both queued and recorded. On the next start it would be sent again and recorded twice. Whatever the moment of a kill, a restart should have each message either queued or recorded, exactly once.

Today QueueService::writeRecord calls WriteOutboxRecord, which puts the finished .msg straight into the outbox. Only after that does it mark the message recorded and flush unsent.dat. If the program dies in that gap, the record exists and the message is still in unsent.dat, and nothing on restart links the two. I want the record written whole, flushed, under a name no reader lists: a hidden ".pending <tag> <time>" file, with the MessageId as tag. Next, unsent.dat drops the message. Last, the pending file takes its real record name. I do that with a hard link so the name is claimed exclusively, numbered the same way WriteOutboxRecord numbers its names, and then unlink the pending name.

The header needs writePendingRecord, publishPendingRecord, discardPendingRecord, and pendingRecords returning path plus tag. On start, keepUnsentOnDisk recovers. If the tag is still queued, it discards; otherwise it publishes. A pending file whose link count is already above one was named before the kill, so either call only removes it. If publishing fails, the message goes back to unsent. Tests should cover a kill at each of the three stages.